After a mesh repair, the report tells how many holes were filled, but it is silent about the holes CloseGaps left open and why. It does not say which were sheet outlines, which no fill could close without breaking manifoldness or duplicating a triangle, and which were given up at a bad edge. It also omits how many closed components were turned outward, and how many degenerate triangles RemoveDegenerateTriangles could not repair. Users cannot tell a partial repair from a finished one. The fix filter should expose these counts from its last runs so the report can print them.

Today the fix filter's private record declares each step through the KEXMESH_FIX_STEP macro, and CloseGaps and RemoveDegenerateTriangles are among them. Each one gets a plain action attribute tied to its algorithm class, KEXCloseGapsAlgorithm and KEXRepairBadTrianglesAlgorithm. After a step runs, the filter keeps nothing from its algorithm. The one exception is the welding distance, which is read back through clusterVertices.getUsedDistance() in getLastWeldDistance(). So the report code, which walks the step names and updates counters, has no way to learn what those two steps counted.

The two algorithms each carry a Statistics record reachable through getStatistics(). What is missing is a place that holds a copy once the run ends. The algorithm instance is passed into the attribute's run(), and it may not outlive the step or may be reused. For that reason I want the attribute itself to keep the last counts. I will write one small template, a step attribute parameterised on the algorithm class. Its run() forwards to KEXTriangleMeshActionAttr::run, then does a dynamic_cast of the algorithm pointer to the concrete type and copies getStatistics() into a member named last. The two type names the macro would have produced stay the same, CloseGapsActionAttr and RemoveDegenerateTrianglesActionAttr, through type aliases. Everything that refers to them by name should keep working, but I still need to check that the macro's attribute type offers the same interface, and whether anything relied on the macro-generated type names beyond the two aliases. The constructor passes the algorithm's metaClass with 0, 0. I should check that this matches what the macro passes.

I could add another getter per algorithm like getUsedDistance. I reject that because it would leave the data inside the algorithm object's lifetime. I could also hand a statistics pointer through the parameters, but that would touch the run signature for every step. Using a template keeps both steps uniform, and it is easy to extend to other counting steps later.

Edge cases come next. If the cast fails, last is left as it was, and I return the run's ok flag either way, so a failed run still records its partial counts. If no step ran, or m_private is null, the getters return a default-constructed Statistics, which the header documents as all zero before the first run. The sequence can contain CloseGaps more than once. The report sums the gap counts on each occurrence, but it reads the degenerate count as a plain assignment, so degenerateLeft reflects the last RemoveDegenerateTriangles step, and it stays -1 when none ran. The header has to include both algorithm headers, because the return types are nested Statistics types. The report struct gains the new fields, and the printer shows each one only when it is positive.

A test should run a mesh with a sheet and an unfillable hole through the filter. It should check that getLastGapStatistics() reports sheetLoops and unfillableLoops and that the report sums them across repeated CloseGaps steps. It should also confirm that getLastDegenerateStatistics().left matches the degenerates left in the buffer, that the getters return zeros on a fresh filter, and that degenerateLeft stays -1 when the sequence has no RemoveDegenerateTriangles step.